The viewer's wrapper for running an external program does its own child-process bookkeeping: the pid, whether the child has ended, its exit code, and reaping. Another part of the platform layer needs the same work. This should be done once, and the program launcher should behave exactly as before. Callers should also be warned when they ignore whether a launch succeeded.

Today this class keeps its own pid_t m_pid, m_bEnded and m_nExitCode and a private Reap(bool block). IsStarted is m_pid > 0, and ProcessId returns the raw pid. A shared process class now exists in platform/process.h. Its Start takes the argument vector, SpawnOptions and a problem string. It uses posix_spawn with signal masks reset, optional output capture and an optional own process group. Its destructor kills a child that is still running and closes the output pipe. Keeping two copies of the waitpid and kill logic invites drift, so I hold a CProcess m_process and forward IsStarted and ProcessId to it. The private fields and Reap then go away.

The .cpp file has to change with this header. Start builds the argument list with the program first and calls CProcess::Start. Wait, RequestStop, ForceStop and Terminate should probably forward to m_process as well, but I need to check their signatures. One difference needs a look: CProcess::~CProcess now kills an unfinished child. I have to confirm the old destructor did the same, or decide whether this behavior is acceptable. Marking Start [[nodiscard]] will flag call sites that drop its result, so those need fixing. Tests should check three things. Start fails when called a second time. Start fails for a program that cannot be run. An exit code read through Wait matches the child's real status.